Today, while the firmware runs, the register view and the cycle count in the status bar stand still and only catch up when the run stops. I can't watch the machine work. I want these views to refresh regularly during a run, and this should be on by default. I also want a checkable "Live Update" item at the end of the View menu that turns it off. When it is off, the views stay frozen until the run stops, and then they show the real final registers and cycle count.

Right now the main frame paints the register view and the cycle pane only when the machine stops. `UpdateCommandUI` already sets the check state of the View toggles through `IsCheckCommand`, so a new command can take part in the same pattern. I add `ID_VIEW_LIVE_UPDATE` and mark it as a check command. It is created alongside the Time and Tape Out actions, not in the menu table. It is placed after a separator at the end of "&View", which means `CreateMenus` has to remember that menu the way it already remembers File and TOOL. The menu-bar layout test then expects "-" and "Live Update #32830" under View.

For the refresh, the frame reads the running chip through a view snapshot. A timer runs every `LIVE_UPDATE_PERIOD_MS` (100 ms) while the machine runs, and `m_bLiveUpdate` defaults to true. I keep that logic in its own source file. Turning the option off stops the timer, so nothing repaints until the stop path paints the final state as it does today. Turning it back on during a run should restart the timer. The state has to be consistent at stop: after Ctrl+Pause the cycle pane must equal `Per.TotalCycles`, and the register text must start with the current PC.

The new run test should check several things. The action exists, has the text "Live Update", and is checked by default. After F5 the cycle pane leaves "0", the register text changes, and the cycles keep moving. After toggling the option off, the cycle pane stays still for four periods. After stopping, the panes match the chip. Toggling again checks the action. Waits for a change use `qWaitFor` with a generous timeout to avoid flakiness. Separately, I tidy the listing tests by sharing a `LongProgram` helper.